The glow item misbehaves when given an absurd size, such as one beyond any screen or one that is not finite. It should quietly draw nothing instead of trying to build an image from garbage dimensions. The item should check sizes against the same limit that rendering already uses, so the two cannot drift apart.

Today `SoftShape::render` returns a null image for an oversized request. The limit it checks, `largestSide` at 16384, is a private constant in an anonymous namespace in the rendering source. `SoftGlow::updatePaintNode` converts its bounds times the device pixel ratio straight into an int `QSize` and only checks `pixels.isEmpty()`. A huge or NaN width overflows or becomes undefined on that cast before anything can catch it. The item cannot reject such sizes itself because it cannot see the limit. So I move `largestSide` into `SoftShape` as a public static constexpr and update the header comment to name it.

In the item I keep the ceil'd width and height as doubles. I treat them as drawable only if each is at least 1 and at most `largestSide`. Because those comparisons are false for NaN, NaN is rejected too. Only then do I cast to int. Anything not drawable deletes the old node and returns nothing. The test should set a size like 1e12 and check that the centre pixel stays white with no warnings. It should also check that a NaN blur and a negative radius read back as 0 and draw nothing.